Vendors cannot choose which command-line arguments the downloaded installer runs with. It always starts with the same fixed arguments. Vendors should be able to set them in the Updater.ini they ship beside the executable, for example to run the installer silently. The values should come only from that vendor-shipped file, never from user settings.

Today MainWindow::onInstallation builds the launcher arguments with InstallHandoff::launcherArguments from the package path, MD5, host pid, style, language, timeout, admin flag, signature and key. Nothing in there lets the vendor shape how the installer itself runs. The vendor's Updater.ini is only read inside UpdateManager, through a private settingsPath helper, for the salt and the public keys. I'll make that path public as UpdateManager::vendorSettingsPath. MainWindow then loads an InstallerSettings from it once at construction and keeps it const, so nothing from QSettings or user state can change it afterwards. Its arguments go into the handoff, which leaves out the key when the list is empty.

Tests need to point at a fixture file. So Options gets a vendorSettingsPath, where empty means the real path beside the executable, and the test Controller passes it in. A test should pin down three things: arguments from the fixture INI arrive in the handoff, a missing file yields no key, and other handoff fields stay the same.